When the stored password lists are out of step (the password, prompt and name lists differ in length) or hold a value that can't be read, the password manager can't open them. The user is left with no way to repair the file. The manager should open with whatever entries can still be matched up and warn how many stored positions were dropped. Saving from there should then leave a consistent file.

Today the header offers only LoadEntries, which throws CPassManagerException as soon as the three lists differ in length. The dialog calls it directly, so a damaged settings file makes the manager itself unusable. The strict loader is still right for callers that must not act on a half-read list, so I leave LoadEntries as it is and document that it can also raise CSettingsException when a value can't be read. Beside it I add a tolerant LoadPairedEntries that returns a small struct: the entries plus a leftOut count. A password, prompt and name are paired only when they stand at the same position and all three can be read. Positions beyond the shortest list count as left out, and so do unreadable rows inside it. leftOut is measured against the longest list, so every dropped position is counted. The dialog swaps in the entries and warns in Run when leftOut is above zero.

ResolveDefaultKey and CheckAdministrator can now surface CSettingsException for unreadable stored values, and their comments should say so. Tests should pin down three things. Lists of unequal length yield the common prefix with leftOut equal to the longest count minus the pairs kept. A row with one unreadable value is skipped and counted. Consistent lists give leftOut zero and the same entries as LoadEntries.